Several tools and server pieces each build their own JSON strings for game text. One converts Windows-1251 fields to UTF-8 and then escapes them, another wraps escaped text in quotes, and each does this its own way. This file, which prints a saved game's header and players as JSON, keeps a private copy of that logic. The copies can drift apart, so the same game name could come out differently depending on which tool printed it. Game text and plain strings should be encoded the same way everywhere, and the output this file prints should not change.

Here `json_text` converts a CP1251 field with `cp1251_to_utf8`, escapes it with `json_escape`, and adds the quotes. `game_json` uses it for name, descr, map, uniset and server_id, and `player_json` uses it for team_name. The file name and the error message are quoted by hand around `json_escape`, with no conversion, because the file name may not be Windows-1251. The admin code has its own `json_string` and `text_of` pairing, and the API listing has its own `text`. Each is a copy of the same two steps.

The JSON library is getting shared helpers for this: `json_string` for text that is already UTF-8, and `json_game_text` for CP1251 game text. I'm using them here and deleting `json_text`. The distinction matters. The file name and the error message must go through `json_string`, not `json_game_text`, or a UTF-8 path would be converted a second time as if it were CP1251. This keeps the file's comment about the file name true. I'm not using `json_player` here. This output names the member `team_name` and has `out_flag` and a computed color, so it has a different shape from the API player object, and forcing them together would change the output.

Nothing else in this file changes. The player count is still clamped to `max_players`, and the error is still null when the read succeeds. I need to check that `lib/json.h` declares the new helpers and that this file includes it, since the local helper is gone. A test should fix byte-for-byte output for a save with high-range CP1251 characters in the name and team. It should also cover a file name containing a quote or a non-ASCII UTF-8 sequence, and a refused save with a message, each compared against the current output.